When ApiClient::Exchange finishes, it leaves credential material in memory that is freed without being wiped. This includes the session id and CSRF token it copies out of the shared state, the values of credential request headers, and the response body and headers, which can carry a new session id. These copies should be wiped however the exchange ends, whether it succeeds, fails or returns early. That way secrets do not linger in released memory.

At present Exchange copies sessionId and csrfToken out of shared_, builds request.headers (some of them marked credential), and reads newSessionId and newCsrfToken out of the HttpResponse. Each of these is an ordinary std::string, and its buffer is released unwiped when it goes out of scope. The response body and header values can also hold a session id. Because Exchange has several return paths, wiping at each one would be fragile. I'll use two ScopeGuards instead. The first is placed right after the request is declared and clears the session values and the credential headers. The second is placed once the response is in hand and clears response.body, every response header value, and the new session strings. For the second guard to capture newSessionId and newCsrfToken, their declaration has to move above it. The caller still gets its own copy of the body.

Switching these to SecretString would change the types that HttpRequest and HttpResponse expose, which is a wider change than I want here. Wiping in place keeps those types as they are. The HTTP layer separately wipes its own header copies and grows the body by hand. libcurl's internal copies stay out of reach. A test should check that the wipe runs on both the success path and the error paths, and that the caller's returned bytes are still intact after the guard fires.